When a CDM in KVN states a value in the record's own unit, for example MISS_DISTANCE as 15.0548 [km] or a covariance term in [km**2], the reader converts it to the standard unit and back. It then gets 15.054799999999998 instead of the number written. A value already in the record's unit should read exactly as written, and every other value should still round only once.

Today the binder's optional_f64 asks optional_f64_in for the value in the standard unit. That is the conversion from the stated unit, a multiply and then a divide. The binder then divides the result by its own divisor, for instance 1000 to turn m into km. For a value written in km, the first step multiplies by 1000 and the second divides by 1000. That gives two roundings, and 15.0548 does not survive them. Dividing instead of multiplying by an inverse does not help, because the problem is that there are two steps.

I will pass the record divisor into optional_f64_in and fold it into the UnitConversion with a then_divided_by step. It combines divisor times record_divisor with the multiplier into one factor, either a multiplier or a divisor, whichever side is at least 1. When they cancel, both factors are 1 and the value is untouched. The binder then stores the value as returned when units are given, and still divides it when they are not. The test should read MISS_DISTANCE in km, RELATIVE_SPEED in km/s and a covariance term in km**2, and compare each with exact equality to the number written.